The render and batch commands each set up their own `--plan` option, and the two copies can drift apart. Both should behave identically. A bare `--plan` prints lines. `--plan=slurm` prints a Slurm script. `--plan DEST` still reads DEST as the positional argument. Any other value is rejected.

Today AddRenderCommand and AddBatchCommand each build `--plan` in the same way. Each uses add_flag with the "{lines}" default so that a value is taken only after "=". Each adds an IsMember check on "lines" and "slurm", sets the "[=slurm]" option text, and carries its own copy of the explanatory comment. That is a fragile construction repeated twice. A fix to how the value binds has to be made in both places or the commands diverge, so I want one shared helper that both call with their own help text.

The helper need not store "lines" for the bare flag. The batch field's doc comment should then say the bare value is "true" and slurm stays "slurm". Every consumer that compares the plan string against "lines" needs a look, probably in the batch runner and the render runners, so that it treats "true" correctly. The "slurm" check and the empty-for-none case should stay as they are. Tests should pin these down for both commands:
- a bare `--plan` gives line output;
- `--plan=slurm` gives the script;
- an unknown value is rejected;
- `--plan DEST` leaves DEST as the positional argument.